The help text for the lumetra command describes which DOCUMENT inputs it can draw, but it never mentions .cmp documents (complex functions). Users who read the help cannot tell that such a file is accepted, or what the picture shows. The text should say so: domain and range drawn side by side, with the rectangular grid mapped across.

Right now lumetrahulptekst describes DOCUMENT as a graph document (which may also be a web address) or a .dvg, .sde or .2de document, drawn the way the window shows it. A .cmp document can be drawn too, and what comes out is not a window view. It is a paired picture: the domain on one side, the range beside it, and the rectangular grid carried through the map. A bare extension in the existing list would therefore be misleading. I'll add two continuation lines under DOCUMENT, in Dutch, lined up at the same 18-column indent as the lines around them.

The help text is one long concatenated literal, so the only risks are breaking the alignment or leaving out a "\n". I should check that the .cmp support in the drawing path matches this wording, probably somewhere near the complexcli code. A test that compares the help output against an expected string would need the new lines added.